The headers don't follow the project's formatting conventions. In this one, namespace braces sit on the same line as the namespace name. Trailing comments on the message-id constants are padded to a wide column. One handler alias runs past the line-length limit. An exported C declaration in another file wraps awkwardly too. We want these files to match what the configured formatter produces, so that formatting checks pass and future diffs show only real edits.

Right now the header opens `namespace tavrel {` and `namespace Desktop {` with the brace on the same line. The rest of the file already puts braces on their own line, for example `struct CopyData`, `class WindowEndpoint` and the `extern "C"` block elsewhere. The trailing comments after `kMsgIsIconic`, `kMsgShowWindow`, `kMsgGetWindowRect` and `kMsgSetWindowPos` are hand-padded to one far column. The `Handler` alias in `WindowEndpoint` is written on a single overlong line. The cause is that the formatter configuration was probably adopted after this code was written, and nobody ran it over these files.

I want what the formatter itself emits, not hand-tuned alignment. I will move namespace braces onto their own lines. I will let comment alignment follow the formatter's own grouping, which ends up aligning the `kMsgIsIconic`/`kMsgShowWindow` pair separately from the `kMsgGetWindowRect`/`kMsgSetWindowPos` pair, since `kMsgSetForeground` between them has no comment. I will break `Handler` after the `=`. In the other file, `Negative_Restoration` gets its return type and attribute on one line and the name on the next. Nothing semantic changes: every constant value, signature, default argument and comment text stays as it is. Still to do: run the formatter over every remaining file and confirm the output is stable on a second pass. The test is simply the formatter's check mode exiting clean, plus a build showing no behaviour change.